Media durations lose their fractional part when the program runs under a locale that uses a decimal comma, such as German. A duration string like "01:02:03.500", and the duration probed from a real file, should come out the same whatever the user's LC_NUMERIC setting is. Otherwise times are truncated or misread on machines set to such locales. I also want a test that proves this even on machines where that locale is not installed.

Today mc::ParseDurationString3 turns "HH:MM:SS.fff" into seconds, and mc::GetMediaInfoDuration reads the library's duration text for a file. The existing tests only run under the default C locale, where '.' is the decimal point. I suspect the seconds field, and probably the probed value, go through a C conversion such as wcstod or a scanf-style call. Those honour LC_NUMERIC, so under de_DE they stop at the '.' and drop ".500". The fix I want is a parse that does not consult the global locale at all: either handle the fraction digits myself or convert against a fixed C locale. Switching the process locale to "C" around the call would also work, but it is global and racy, so I'd avoid it. Both code paths need the same treatment, and any other duration or number parsing nearby probably deserves a look too.

The test has to create the condition itself. CI machines rarely ship de_DE, so it runs localedef into a private temp folder and points LOCPATH there. It asserts that setlocale succeeds and that localeconv reports "," as the decimal point, so a silent fallback can't make it pass. It saves the previous LC_NUMERIC, does both calls, then restores the locale and unsets LOCPATH before any expectation runs, so a failed expectation never leaks the locale into later tests. It pins the parsed value to exactly 3723.5 and the probed raw.m2v fixture to 1.0 within 0.05.